Each language front end's test file (Java, Kotlin, Scala, Pascal and probably others) carries its own copy of the same checks: a parameterised namespace suite, an empty-and-broken-sources test, and an every-prefix-is-valid test. The copies differ only in language, file suffix and sample text, so they are hard to keep in step and easy to forget for a new language. This shared frame behaviour should be tested in one place that covers every front end the same way. The per-language files should keep only what is specific to that language.

Today the Java test file opens with a `NamespaceCase` struct and a `JavaNamespaces` parameterised suite. Each case extracts a source at a path and checks that the last symbol is a Module whose SCIP string shows the namespaces. The Java cases cover a package clause, a path fallback, the first package winning, a case-sensitive suffix (`Foo.JAVA` keeps it, in backticks), a leading slash stopping the `src` folder from being dropped, empty path parts being dropped, and a path with nothing left. After the symbol tests come `JavaFrame.EmptyAndBrokenSources` and `JavaFrame.EveryPrefixOfAFileGivesValidFacts`. The Kotlin, Scala and Pascal files hold near-identical blocks; Pascal's namespace test does not even check the kind.

None of this is Java-specific in shape. The empty-source check expects one Module symbol named after the file, the scope row "0 Module [0,0) -", no references, no bindings, and a `lang` string. The broken-source loop only asserts that symbols are non-empty, and the prefix test just hands a sample to `front_end_testing::expect_every_prefix_valid`. The only things that vary are the `Language` value, the suffix, the `lang` name and the sample texts. Keeping four or more copies means a fix to one tends to miss the others, and a new front end may ship without them.

So I take these tests out of the per-language files. Their coverage should move into one table-driven suite keyed by language, with rows for the namespace cases, broken snippets and prefix samples. I could factor a helper into `front_end_testing` and still call it from every file, but that keeps the per-file boilerplate and the risk of a language being skipped. One suite that walks every front end makes that gap visible.

The edge cases must survive the move exactly: Java's first package winning, Scala joining every root clause but ignoring nested ones, Kotlin's `.kts` being stripped before `.kt` and only once, Pascal using only the first dotted part of a unit heading, case-sensitive suffixes, and the empty namespace for "src/.ext". The broken inputs include invalid bytes (\xff\xfe), and the prefix samples deliberately hit lambdas, varargs, annotations and companion objects. Those texts need to be carried over, not trimmed, or the prefix check loses its reach. I will also make the shared namespace check assert the Module kind for every language, which Pascal's copy skipped.

What stays in the Java file is the `extract` helper and the `JavaSymbols` tests. Afterward I need to check whether `symbol_id_rows`, `scope_rows` and any includes are still used there, and drop whatever becomes dead. The build's test target list probably needs the shared suite added, and the same pruning applies to the other language files.

The shared suite must pin down, for each language, the exact Module SCIP string for each namespace case, the exact empty-file facts including `lang`, non-empty symbols for every broken input, and valid facts for every prefix of the sample. The goal is that deleting these per-language copies loses no assertion.